The cell-count run tests misbehave. In the stall case, the camera fault is set before the page has settled, so the wait for the page to unlock can itself stall. Autofocus bookkeeping from one count also leaks into the next. Each count should start clean and fault only the count.

The helper that starts a count clears the box texts, powers and frame counter. It does not reset the autofocus request count or the autofocused flag, so each count probably sees values left over from an earlier one. In the failure-cause test, the "stall" branch sets `SimCameraFault::Stall` alongside the SSD and calibration setups. That happens before `waitUnlocked`, so the settling phase runs against a stalled camera, and a second, unchecked `waitUnlocked` follows the checked one to no purpose.

I will reset `m_afRequests` and `m_autofocused` with the other per-count state. I will drop the duplicate wait. The stall fault moves to after the verified unlock and just before `count()`, so only the count meets the stall. The SSD and calibration causes stay where they are, because they only need to be in place before the count. The test should show that an unlocked page reaches the stall during the count and handles it.